The integration test harness starts each client with a private runtime folder and inherits the user's XDG_CONFIG_HOME. Because of this, tests cannot check that a second launch hands over to an already running client and then ends, and a test run may read or write the user's real settings. Tests need clients that can share a hand-over folder. Each test client should get an isolated config home by default. A test should also be able to learn a launch's exit code.

Right now the ClientProcess constructor takes only the launch text and portal. It points XDG_RUNTIME_DIR at its own QTemporaryDir, runtime_, so no two test clients can ever meet for a hand-over. It leaves XDG_CONFIG_HOME as inherited from the system environment, which means a test client probably uses the developer's own settings. I'll add two optional parameters, runtime and configHome, both defaulting to empty. When runtime is empty, the client keeps the current runtime_.path(). When configHome is empty, it falls back to a "config" folder inside runtime_. This way existing call sites compile unchanged and gain isolation without doing anything. The test socket path stays under runtime_ either way, so each client still gets its own control socket even when the hand-over folder is shared.

To check a launch that hands over and quits, I'll add ExitCode(timeoutMs). It waits with WaitFor until the process is NotRunning and returns -1 if it never stops. It also returns -1 if the process crashed instead of exiting normally, so a crash is not mistaken for a clean exit. The destructor's terminate-then-kill sequence is harmless on a process that has already finished. A test should start one client, then start a second with the same runtime folder, and confirm the second exits with its code while the first stays running.